When a folder is selected in the preview pane, its summary of how many files and folders it holds and their total size is worked out once and then never changes. If a deep scan runs afterwards and finds more files below that folder, the summary keeps showing the old figures until the user selects something else. It should follow the tree as scans add to it. Separately, the loading view for a preview shows a thin indeterminate progress bar. It should use the app's shared spinner at regular indicator size, to match the rest of the interface.

Today buildPreviewArea handles a folder by calling node_->totals() once. It formats the file and folder counts and the byte total straight into two anonymous labels named "folderCounts" and "folderBytes". Nothing keeps a handle on those labels. Nothing is told when the tree grows either. So a deep scan that attaches recovered entries under the selected folder leaves the summary stale. The figures are right only at the moment the pane is built.

My fix keeps the two labels as members, folderCounts_ and folderBytes_, declared in the header. I build them with empty text and move the formatting into a new private slot, refreshFolderSummary(). That slot re-reads node_->totals() and sets both texts. I call it once right after building, so the first paint is the same as now. I also connect it to Session::treeVersionChanged, which is the session's signal that the tree has changed. I could rebuild the whole preview area on every change. That would throw away widgets and perhaps the stacked layout's state for no gain. Only two strings need updating. The connection is guarded by `if (session_)` because the pane can exist without a session. The connection's context object is `this`, so it goes away when the pane does and no stale slot fires. The object names stay the same, so anything that looks the labels up by name keeps working. The signal may fire for changes that do not touch this folder. Recomputing the totals is cheap enough to do on every tree version, so I don't filter by subtree.

For the loading view I replace the QProgressBar with the shared Spinner widget, fixed at 24 by 24, centred in the same column above the "Indlæser forhåndsvisning …" label. The QProgressBar include is then unused and goes away. I'm assuming Spinner is already reachable from this file through an existing include. That needs checking, because otherwise the build fails.

The test should take a real scanned session, damage_fat32_root_destroyed, and show its volume root. It records the "folderCounts" text against the root's totals before any deep scan. Then it runs startDeepScan until it stops and asserts that the file count actually grew. A test where nothing grows proves nothing. Last, it checks that both labels now show the new totals: the counts text in the same "filer · … mapper" format, and the bytes through formatBytes. The spinner change is purely visual and needs no separate assertion beyond the existing loading tests still passing.